The "Remove item" confirmation (title, message, Yes/NO buttons) is built by hand in more than one controller, including the order view and the dining detail screen. These copies can drift apart. Build the question in one shared place so that every screen shows the same removal prompt.

Right now, commitEditingStyle in OrderViewController bounds-checks the row and then fills an AlertRequest field by field. It sets the title "Remove item", the confirmation message, the Yes/NO buttons and removeTag. It also sets an onChosen guarded by m_lifetime that removes the cart row when button 0 is chosen. DiningDetailViewController::deleteLine builds the same alert. The shared piece is only the wording, the buttons and the tag slot, so I put a factory on OrderLine that takes a tag and a callback and returns the filled request. Each caller keeps its own callback and its own guard. The detail screen still checks that the line has not moved since the question was asked. The order view keeps its plain button == 0 removal.

Here I include OrderLine.h and pass the guarded lambda straight into the factory. The lambda is unchanged. The early return for a row outside 0..rowCount stays as it is. A test should check that the title, message, button texts and tag match what was there before. It should also check that choosing Yes (button 0) removes the row and that NO leaves the cart unchanged.